In the set-text dialog, the preview list beside the text box cuts long warning lines off at its right edge, so a user cannot read a whole warning without scrolling sideways. The preview is also narrower than the text box. Every warning should be readable in full within the preview, and the two panes should get a fair share of the width. The dialog should open large enough to show this comfortably.

Today the preview is a QListWidget with selection turned off and no word wrap. A long item therefore runs past the visible width, and the list grows a horizontal scroll bar. On top of that, the QHBoxLayout gives m_text and m_preview stretch factors of 3 and 2, so the preview gets the smaller share of an already modest 760 by 420 window. Messages that name items or species, probably with English names as well, easily overflow that. I turn on setWordWrap and switch the horizontal scroll bar off. With the scroll bar gone, the view has to wrap to its width rather than offer sideways scrolling. I also give both panes equal stretch and raise the initial size to 880 by 460, so the preview can take wrapped lines without getting cramped.

I could have kept the 3:2 split and only made the window bigger. That still leaves warnings cut off whenever the user shrinks the dialog, so wrapping is the real fix. A test should check that the preview has word wrap enabled and the horizontal scroll bar policy set to always off. It should also check that, after a long warning is added, its item is taller than a single line. The test can find the preview through the setTextPreview object name.